Stepping the orchard is slower than it needs to be. A forecast walks the whole orchard at kStepsPerMinute steps per minute over a 48-hour horizon. Every step pays for per-tree change checks, and every picked fruit pays for a lookup-and-store on two per-kind counts and a rescan for the fullest tree. Make stepping, picking and crate counting cheaper without changing any result: the same ages, fruit, crate and harvest counts, the same picking order, and the same saturating behaviour for hand-edited extreme values. A step that really moved something must still be reported as changed.

In stepWith, every growing or bearing tree computes its new age or progress and compares it with the old value to decide whether the step changed anything. Only then does it store the result. Those comparisons sit in the innermost loop for every tree on every step. The reason for them is narrow: they catch the case where adding d does nothing to a very large hand-edited value. I want to decide "changed" once per step from d itself. If d != 0, any growing or bearing tree counts as changed. This is conservative. It can report a change for a step where floating-point addition lost d, and the only cost is a missed shortcut. It can never report a real move as unchanged. When d is 0 nothing moves, and the step still reports unchanged. I also want bearFruit marked noinline. It only runs on the rare step that produces a fruit, and keeping it out of line keeps the hot loop small.

In pickIntoCrate, the scan for the fullest tree re-reads orchard.trees[best].fruit on every comparison. Afterwards it indexes the tree again to check for at least one fruit. I want to carry the running maximum in a local instead. The strict greater-than stays, so among equal trees the first one still wins. The check that stops picking becomes a test of that local being below 1, and the tree reference is taken only after that check passes.

addPicked currently does a valueOr followed by a set on both crate and harvestedByKind. I would rather give the per-kind map an add that saturates in place and marks the key present. That is the same result as before, where an absent key counts as 0, without the double lookup. The map needs the saturating helper included to support this. Separately, crateCount can skip per-slot overflow checks. It can sum as unsigned and OR together each count offset by 2^58. If nothing sets bit 59 or higher, every count is within 2^58 of zero, and the twelve counts cannot overflow. Otherwise it falls back to the existing exact, clamped path.

Tests should pin down several things. Forecasts and step sequences must give identical state before and after this work. Ties in pickIntoCrate must still go to the lowest index. A zero-growth step must report unchanged, and a step that ages or progresses any tree must report changed. Adding to an absent kind must start from 0, and adding must saturate at the 64-bit limits. crateCount must match the exact clamped sum for counts near 2^58 and near the 64-bit extremes.